When the Wayland compositor goes away while a notice is on screen, GDK prints its own message and ends the process. That departs from the X11 path, which logs one line and exits with the status of a notice that could not be shown to its end. Wayland should behave the same way.

Today the notice entry point sets `shownRequest` and replaces GDK's handler with `onDisplayLost` through `XSetIOErrorHandler`, and it does both only when the display is X11. On Wayland there is no matching hook. When the compositor closes the socket, GDK's own event source reads the failure and runs its own handling, and I believe that prints a message and exits. There is no Xlib-style handler to swap in, so I watch the Wayland connection's fd myself. I take it from `wl_display_get_fd` on the GDK Wayland display and add a GLib unix fd source for HUP or ERR. That source has to run before GDK's event source, which sits at the default priority, so I add it at `G_PRIORITY_HIGH`. A plain function pointer is enough as the callback, because `onDisplayLost` takes no context and finds the request through the global.

The layer-surface module already holds the Wayland-specific code, so the helper goes there with the gdkwayland, glib-unix and wayland-client headers. Setting `shownRequest` moves ahead of the display-type branch so the Wayland path logs too. The Wayland check comes before the X11 one. `onDisplayLost` ignores its `Display*` argument, so I can pass it null. The source returns `G_SOURCE_REMOVE`, but `_exit` means the callback never returns anyway. Testing this is awkward because it needs a compositor that dies mid-run. The useful check is that the log gains "Display closed, Brevinor ended", the exit status is 1, and GDK's own message does not appear.